The patient record window now runs its XSL transformation in a separate child process, not inside the application. The benchmark only measures the full path from record to browser. It cannot tell how much of that time the isolation itself costs. I want a benchmark of the transformation alone, run both in process and in a child process, at the same record sizes as the existing benchmark. That way the overhead of isolating it is visible and can be tracked. The existing benchmark also has to follow the transform call's new list-of-folders argument.

BM_RecordIntoBrowser joins the record replies, transforms them with PR.xsl and sets the result into a QTextBrowser, at 50 KB and 1 MB. transformXml now takes the allowed folders as a list, so that call passes {folder} instead of a bare string. Since the window's transformXml runs the transformation in its own child process, this benchmark mixes that cost with the browser's layout. Nothing in the file separates them out.

I'm adding BM_Transform, driven by ArgsProduct over the same two sizes and an isolation flag. When the flag is set it calls transformXml, which is what the window uses. When it is clear it calls transformXmlInProcess with the same stylesheet and folder list, which probably has to be exposed for this. Building the XML happens outside the timed loop, so only the transformation is measured. Each run is labelled "child process" or "in process" so the report reads directly.

I'm not folding the comparison into BM_RecordIntoBrowser, because its browser time would drown the difference. A failed transform marks the run with SkipWithError and the error text, then stops, rather than timing failures. Timing is in milliseconds, like the existing benchmark. I register BM_Transform ahead of BM_RecordIntoBrowser.